The style filter dialog copies its six filter texts, sort choices and descending flags between its widgets and the controller by hand. It has to pull them in before every action and push them out after, and the CLI and tests write the controller's public arrays directly. Nothing tells a view when the controller's state changes. The controller should own its state, announce every change, and have the window redraw from it.

Right now StyleFilterController exposes three public arrays: fields, orderChoices and descending. The window keeps them in step by calling pullFields before resetFields, resetOrder and setFilterOn, and pushFields after load or a reset. Any path that forgets a pull or push leaves the widgets and the controller out of agreement. The styles CLI command and the tests also poke the arrays by index. I'll make the arrays private members, give read accessors (field, orderChoice, descending), and add setters that call changed() only when the value really differs. The controller will derive from Observable. load, resetFields and resetOrder will each fire changed(). load will fill the order arrays itself rather than going through resetOrder, so it ends with a single final notification.

Then the window wires textChanged, currentTextChanged and toggled straight into the setters, subscribes render() via onChange, and drops pullFields. Because render writes back into widgets, it must not loop. That is why the setters compare before notifying, and why render uses showText for the line edits, which probably avoids resetting an unchanged text. readOrder in the CLI now bounds the key by StyleQuery::kMaxSortKeys and uses the setters. Tests switch to the setters, and should still pin down that the resulting query trims and uppercases the filters, repeats duplicate columns and skips keys without a column.